A database that is loaded and then only read still pays for a full order tree on every index: a bulk load builds the tree even though nothing may ever be inserted or erased. A built index should instead stay cheap until its first change, and answer exactly as the tree would. That includes count, position of a record, record at a position, membership and the lower-bound query, both before and after that change. A copy taken beforehand must keep its own content. The current tests only start from an empty index, so they need to cover indexes built from a sorted list.

The existing randomized test starts from an empty `TRecordIndex` and mirrors each random insert or erase on a sorted vector. Every 997 steps, and at the last one, it compares count, every position, and lower bounds against that vector. It mutates first and checks afterwards, so even at step 0 the index already holds one record. That has been enough while `Build` produced the same tree an insert does.

With `Build` now taking its vector by value and keeping the sorted list as it is, the built index answers from a different representation until its first insert or erase turns it into the tree. When the ids are exactly 0 to n-1 in their own order, it holds no arrays at all. None of that is reached from an empty index, so the current test says nothing about it. Two things need checking: the built form has to agree with the model before any change, and the conversion on the first change has to keep the order intact.

I want to reuse the existing loop rather than write a second one, so I am lifting it into a helper in an anonymous namespace. The helper takes the index, a starting model, the keys, the generator and the seed. I am also moving the check ahead of the mutation within each step. Step 0 then inspects the index exactly as it was handed in, which for a built index means the list form, and the first mutation then forces the conversion. The empty-index test keeps its old meaning through the helper with an empty model. The end checks stay: `At(-1)` and `At(Count())` give `NoRecord`. The model goes in by value because the caller still needs the original sorted list afterwards.

The new test runs two cases under `SCOPED_TRACE`. In the first, random keys under 500 are set on every id and only every third id goes into the list, so the list has gaps and ranks must be absent for ids not held. In the second, the key is id / 8 and every id is present, which should hit the identity form. The sorted list is made with `std::stable_sort` on the key alone. Ties then stay in id order, which matches the comparator's tie-break by id, so the list really is in the index's order. Before any change, `Contains(1)` must be true only in the every-id case, and `Contains(4000)` must be false, since it is one past the highest id.

A copy is taken right after `Build`. Once the original has been mutated through the whole random run, the copy's count must still equal the size of the built list. That pins down that the list form holds its data by value and that converting one index does not touch another.

Elsewhere, `Reserve` becomes private. Any test or caller that used it probably needs a look. I also want to confirm that insert converts a built list the same way erase does; the test does not show it, since each index converts only on its first change, and in the every-id case that change is always an erase.